Several things that should belong to one session, one caller or one phone number are shared today, so one person's actions spill onto another's. Another caller asking for a texted code replaces the code the number's holder is about to enter, and a stranger's wrong guesses use up the holder's tries. The same number written differently counts as different numbers. Name length limits count bytes, so people writing in some scripts get far fewer characters. A promo code entered on one device applies to every session. Sign-ups from one address have no hourly limit. Sessions never used again are never cleaned up.

Right now a phone number is reduced to its digits with phoneDigits, and that digit string is the key for accounts.mobile_digits, sms_asks and sms_codes. sms_codes has one row per number, so smscode's generate does an INSERT OR REPLACE that throws away whatever code was outstanding. Verify looks up that single row and adds every wrong try to its count, whoever sent it. The tries limit is per code and the send limits only count asks. That means a caller other than the holder can end the holder's code, or replace it, without ever seeing it. The number's holder should not be affected by what other callers do.

To fix that, a code has to belong to the number and to the caller's remote_addr. I'll key sms_codes on both, scope every lookup, tries update and delete to the pair, and clear expired rows when a new code is generated so the table doesn't fill up. Per-code tries alone don't bound guessing anymore, since each caller has their own code. So I'll record wrong tries in an sms_misses table, and a missing code also counts as a wrong try. A caller is refused before their code is even looked at in two cases: they have reached kCallerMisses across all numbers, or the number has reached kNumberMisses and this caller has contributed at least one of those misses. The holder has no misses on their own number, so they can still get in. A refused caller adds no rows. An expired code is deleted without counting a miss.

Digits alone aren't a good key, because the same number can be written in different ways. I'll switch to readPhone and use its key; when the number is missing or not marked usable, the reply is kNotANumber. In account, the old code for the previous number was found by re-deriving it from a.mobile. Now I'll read the stored mobile_digits, so the key that gets cleared is the same one that was saved. In smscode, an unreadable number still goes through countAsk with an empty key before it is refused, so rejected asks still count toward the caller's limit.

Names go through nameParam. It rejects text that isn't valid UTF-8 with a 400, still caps the raw size at kMaxValue, and counts user-perceived characters with characterCount, limited to kMaxNameCharacters. The old kMaxName stays around as kMaxWord for short fields like type and action. Sign-ups are counted per caller in a caller_uses table over an hour. That check sits inside refuseTaken so it runs before the password is hashed. The row is written after the account insert, so I need to capture lastInsertId first, before the second insert overwrites it.

The promo moves from accounts to tokens. promocode writes it to the session, book reads it from the session and clears it there, and passportPurchase clears the session's promo instead of the account column. Account loading and the schema have to drop the account-level promo. issueToken records last_used and deletes sessions that have been idle longer than kSessionIdleSeconds, alongside the per-request idle check in Call::account. addCard's hard-coded hour becomes kCardTokenSeconds.

Tests should pin down the following. Another caller's ask leaves the holder's code valid. Another caller's wrong tries don't end the holder's code, and the holder still logs in after a number has passed its miss limit while the callers who guessed are refused. One number written two ways collides as taken. A hundred-character name in a multi-byte script is accepted. Promo codes stay with the session that entered them. The eleventh sign-up from one address is refused. Idle sessions disappear.